On the attitude page the slip ball comes from the sensor slip reading, which goes through a smoothing channel. A single reading that is not a number poisons that channel and the ball never comes back. A huge reading can overflow the channel's accumulator the same way. Bad readings should leave the ball where it was, or pin it at the tube corner, and never break it for good.

Right now takeAttitude checks that roll and pitch are finite but passes devSlipReading() straight into filterFeed on ATTITUDE_SLIP_CHANNEL. A NaN enters the channel's state and every later output is NaN, so the ball is lost for as long as the channel lives. A reading near the float maximum, such as 3e38, can probably overflow the accumulator to infinity. The in-code note ties this to the divisor 100, and I still need to look at the filter to confirm. Clamping the output to SLIP_LIMIT afterwards doesn't help, because the damage is already inside the channel. So I guard the input in a small helper. Non-finite readings are dropped and slipValue keeps its last value. Finite readings are clamped to ±1e30, which stays finite even after scaling by 100. That is far beyond any real slip, and the ball is limited to 7 anyway.

The test drives the sensor path and calls filterTick between frames. One tick at 3 still leaves the ball near the middle. After 1500 ticks it has settled 18 pixels right. Five ticks of NaN leave it unmoved. 3e38 pins it at the right corner. Then zero brings it back to the centre, which proves the channel recovered.